A one-byte channel event that reaches the Switchyard is dropped instead of being copied to its output channels the way two- and three-byte events are. Such events should be routed too, and the routed output must keep every event in position order.

Today `processBlock` asks the scratch for `data.size() * numChannels` bytes once, up front, and then writes copies into it. That bound only holds while no copy is bigger than the event it comes from. If I add a `writeCopies<1>` case, that assumption is no longer something I can check locally, so one up-front bound is not the right tool. Instead, the scratch should grow as it is written. I will give it a way to hand back its start and to make room for more bytes after a given write position while keeping what is already there. It grows with `realloc`, at least doubling, so growth is amortised. Before each event, `processBlock` then reserves what that event alone can need. A system event needs its header plus its bytes once. A channel event needs `numChannels` times the header plus three.

Because `realloc` can move the storage, the write pointer must always be reassigned from the return value. The other callers, in the VST wrapper, keep their meaning by passing the start of the scratch. Their costs are that an occasional reallocation now copies stale bytes and can allocate up to twice what was asked for, since capacity at least doubles. Channel events longer than three bytes are still skipped. A test should run a block large enough to grow the scratch partway through, mixing one-byte channel events, system events and several output channels. It should check that earlier events survive the growth and that the output stays in order.